In the query window's result grid, the Del key and Ctrl+0 do nothing. They should mark the selected rows for deletion, or unmark them, or set the selected cells to null. Those edits should then be saved along with the others. A result that cannot be written should say why and keep its editing buttons off. Toolbar buttons whose feature is not built yet (Open, Save, Excel, TXT, FiltroEliminar) can still be pressed and do nothing. They should stay disabled until their feature exists.

At present frmTabela sets up dgrConsulta with edit triggers, but the grid has no delegate and no key handling of its own. The window's event filter only sends key events on to the SQL editor. HabilitarBotoesGrid turns Incluir, Salvar, Excel, TXT and Dimensionar on whenever the Grid toggle is checked, whether or not anything answers them. I want the grid's editing in its own source file: a PrepararGrade that installs the delegate and the event filter, a TeclaGrade for Del and Ctrl+0, ExcluirLinhasSelecionadas, AnularCelulasSelecionadas, and a MostrarSomenteLeitura. The header needs those declarations. TeclaGrade has to ignore keys that bubble up from an open cell editor, so I check that the grid itself has focus. Both actions fall back to the current cell when nothing is selected, and deletion works on unique rows.

For the dead buttons I keep a list in the window, m_semAcao, and disable those buttons after LigarAcoes. HabilitarBotoesGrid also checks BotaoLigado. A single list is easier to keep right than scattering disables across code, and LigarBotao lets each feature switch its button on once it works. Tests should cover these points. Del on selected rows toggles their deletion mark, and pressing it again unmarks them. Ctrl+0 sets the cells to null. Neither key acts while a cell editor is open. The listed buttons stay disabled after a grid is shown. A read-only result shows its reason in panel 1 and keeps Incluir and Salvar off.